When a process replaces the C library's allocator, for example by preloading jemalloc, tcmalloc, mimalloc or rpmalloc, the compilation heap still sets glibc malloc thresholds and gives huge-page advice on the assumption that glibc's heap layout applies. With another allocator in place, those heaps may sit anywhere, so the advice can land on unrelated memory. When a replacement allocator is present, the compilation heap should do nothing: no thresholds and no advice.

Right now `setAllocatorThresholds` calls `mallopt` for `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` exactly once, through a static lambda, and throws the result away. The `CompilationHeap` constructor then moves straight on to deciding about huge pages, and the helpers such as `growMainHeap` and the advice code work on addresses derived from glibc's own main heap and arenas. None of this checks that glibc's malloc is actually the one in use. When a different allocator has been interposed, the `mallopt` calls still go to glibc, and the alignment and advice logic rests on a heap layout that no longer holds.

I plan to look up, once, whether any symbol unique to a common replacement is visible through `dlsym(RTLD_DEFAULT, ...)`. Good candidates are `mallctl` for jemalloc, `tc_malloc`, `mi_malloc` and `rpmalloc`. This adds the `<dlfcn.h>` include. Comparing `malloc`'s address against libc's would be the other route, but it is messier across link setups, and a symbol probe is cheap and clear. I will cache the answer in a static, make `setAllocatorThresholds` return whether it acted, and have the constructor return early when it did not. That early return happens after `wasAdvising_` has been initialised from `threadHeap.advising`, so the destructor probably still restores the right state. That needs a look, and so does the link line, which may need `-ldl` on older glibc. A test should run with and without a preloaded allocator and confirm that no advice and no `mallopt` effects occur in the preloaded case.